Saving a corpus list does not always give back the scan options and paths it was saved with. A carriage return in the sentence separators comes back as a blank, so every blank then ends a sentence. Tabs, quotes and blanks at the ends of a separator set can also be lost. A File List path that holds a line break or a zero byte comes back as other paths. Whatever is saved should read back exactly. Anything that cannot be stored should be refused with a clear error, and when that happens neither the list file nor its companion options file should change.

Today writeScanOptions hands each string setting to IniFile::WriteString. Until now that turned carriage returns and line feeds into blanks, and wrote the value as it stands. That is why a CR separator comes back as a blank. Blanks or tabs at the ends of a value are probably trimmed on reading too. IniFile is changing now: WriteString quotes a value when it would not otherwise read back the same, and throws text::Error when the value holds a line feed. For most options that alone is enough. WordSeparators needs more care, because readScanOptions does extra work on it. It passes the value through text::keepFirst, and when the result has no blank it puts one in front.

If I leave WordSeparators on plain WriteString, the default set and any set whose only blank is its first character would start being written in quotes. The reader already copes with those by putting the blank back, so quoting them gains nothing and only changes what existing files look like. So I move the reader's post-processing into a helper, wordSeparatorsRead, and use it on both sides. I compare the helper's result on IniFile::ValueReadFrom(words) with its result on the words themselves. If the two agree, I write the value unquoted with WriteUnquotedString. Otherwise WriteString quotes it. Comparing after normalisation is the point. A raw comparison would quote the leading-blank case that is harmless today.

WriteListFile has an ordering problem. For a File List it writes the path lines first and only then updates the companion ini. A value the ini refuses, such as a line feed, would leave a new list beside old options. I load the companion and call writeScanOptions before touching the list, since all changes stay in memory until Save. If ReplaceFileContent fails, the ini is never saved.

Paths need their own check. The list reader ends lines at either CR or LF and stops at a zero byte, so a path holding any of those would split or be cut off. I reject such a path with a "Cannot create file" error that names the path. The check runs while the lines are built, still before any file is written. The Text List branch goes through the ini and is left as it is. Its values now round-trip through quoting, so it probably keeps such a path.

Tests should round-trip both list kinds with separator sets that hold CR, tab, NUL, blanks at either end, and quote pairs. They should also cover the default word separators, and check that the sentence separators come back byte for byte. For File Lists, a path with CR should be refused and both files left unchanged. A path ending in a blank should still come back.